The run entry point has grown awkward to maintain. Its user-facing messages ("Document name has no extension…", "Internal error: …") are inline literals scattered among other run files, so the wording cannot be reviewed or kept consistent in one place. It also picks the IF-branch mode with bare numbers (1 and 2) whose meaning lives only in the code that reads them. The shared core state is also moving to a lower layer. I want readable, named modes and centrally kept messages, with exactly the same console output and run behaviour as today.

Today RunFrame refuses a document whose base name is empty, writes a literal message, beeps and clears solved. Otherwise it sets s.flags.ifMode to 1 when s.k.autoIfSearch is on and to 2 when it is off, runs the operation, and cleans up. Any std::exception is caught, reported as "Internal error: " followed by e.what(), and turned into a parse error. Elsewhere, SelectIfBranches compares ifMode against 1 (use the mask bits) and 0 (pick at random), so the integers only mean something if you read that function. The core state header also still lives under the run directory even though the evaluator and IF handling include it, so it belongs in the base layer.

I am moving every message into one shared set of run messages, the same set the setup and command files use. That is better than leaving each literal in place or keeping a private table per file. The IF mode becomes a scoped enum held in RunFlags. That way the assignment here and the comparisons in SelectIfBranches cannot drift apart, and a stray integer no longer compiles. I map 1 to the mask mode and 2 to the "no search" mode. The mode that used to be 0 becomes the random one.

One detail is the exception message. The named prefix is probably a plain character constant, so I wrap e.what() in std::string to keep the concatenation valid rather than relying on the prefix's type. I am also expanding the one-line wrappers (CheckDocument, SetOutputFunction, GetResultStrings) and the one-line if/else in SetOutputCallback to the project's brace style. None of them changes behaviour. The null branch in SetOutputCallback stays as it is. The include list changes to the base-layer core state plus the message and settings headers. Any other file that still includes the old path needs a look.

Tests should pin down the console text. That covers the missing-extension refusal and the internal-error line with the exception text appended, both byte for byte as before. They should also check that with autoIfSearch on the branches follow the mask bits, and with it off neither the mask nor the random rule is applied.